Setting a keychain value can still fail when another thread or process keeps adding and removing the same item at the same moment. After a few lost races, set gives up and throws "item not found" even though the caller only asked for insert-or-update. A set should always end with the value stored, whatever runs beside it. Stores that can do the work in one step should do so, and a lost race should never surface as an error.

Right now `Keychain::set` guesses from the earlier look-up whether the item exists. It then alternates between `SecItemUpdate` and `SecItemAdd` for at most five attempts, flipping `exists` each time the update reports `itemNotFound` or the add reports `duplicateItem`. A writer that keeps racing runs out those attempts, and set fails with whatever the last call returned. The trouble is that the decision and the write are two separate calls to the store, so nothing at this level can close the gap. The loop only makes losing less likely.

I want to move insert-or-update down into the item store as one operation. The base version tries the add and, on `duplicateItem`, tries the update, falling back to add on `itemNotFound`. It needs a generous bound so a store that gives nonsense answers can't spin forever. A store with write transactions can override it to check and write inside one transaction. That probably covers the SQLite and memory stores, and there no other writer can make it fail.

`set` keeps its fast path: when the probe found the item, or answered `interactionNotAllowed`, it tries the update first. Any result other than `itemNotFound` still fails or returns as before. Only a missing item hands off to the store with the add attributes, the account query, and the change attributes.

The status-outcome test needs new rows. A race that resolves after an extra update/add round should succeed. A store that races every turn should end with -25299 after the exact call sequence. The message table also needs a line for -25299.